The pro model never applies the per-app memory threshold rules. Sampled groups reach the display but are never checked against the rules, so nothing notifies the user or acts when an app stays over its limit. Every published sample should be evaluated once the model holds it, with rules kept across runs.

Today ProModel::receiveGroups only calls setGroups, and Dependencies carries just the governor, sampler and pressure parts. The ThresholdController needs a DefaultsStore to persist rules and a Notifier to post alerts, and the governor it drives should be the model's own, not a second one. So I give Dependencies a defaults and a notifier slot and construct the controller in the initializer list from governor_.get(). Declaring thresholds_ after governor_ makes it construct after the governor exists. In the destructor I reset thresholds_ before governor_->resumeEverythingFrozen(), so it no longer exists when the governor resumes what it froze. liveDependencies gets the settings-file store and a session-bus notifier.

The test helper that assembles scripted parts must now also fill those two slots, or the controller gets null pointers. An in-memory store and a recording notifier keep tests hermetic, and a test can swap in its own notifier. The controller's onSample runs after setGroups, so it sees the list the model already publishes. A test should pin that: a notify rule with zero sustain on an 8 GiB group against a 1 GiB limit posts once, the model's groups hold that group at post time, and a second identical sample within the cooldown posts nothing more.